The record a batch rename keeps for crash recovery does not yet carry enough to settle every interrupted batch. Three gaps stand out. It does not hold each file's size. It does not note the names a batch is about to create, such as second names or placeholders. A recovery cut short itself cannot be tied back to the batch it was settling.

When the plan cannot be written, a half-written record is left behind, and a later run reads it as a batch that never moved anything. The wish is to record all of this, and to keep reading existing records.

Today the record format is at version 2. The header check in readBatchRecord rejects any other version outright. The plan holds, per request, a folder index, the file identity, and old and new names, but no size. Each 16-byte move carries a request index, a step byte, a number and a CRC over the first 12 bytes. The step is accepted only up to BackAtOldName. RecordPurpose is accepted only up to Redo. BatchRecordFile::planned returns nothing: if opening or writing fails, it quietly leaves `written` false. A partially written file then sits on disk. Later, batchRecordCutBeforePlan only compares the file size against the header's declared plan size, so any short file with a valid header looks like "killed before its first move" and is deleted.

I want to bump the version to 3 and still read version 2, so I keep an oldestReadVersion of 2 and accept the range. In the plan I write the size as an 8-byte field right after the identity. The planSize sum gains that 8, or the out.written() == planSize check fails. readPlan takes the record's version and reads the size only from 3 onward; for older records it leaves -1. The move layout already has spare bytes between the step and the number, so byte 5 can hold the role without changing moveSize or the CRC range. Old records have zero there, which reads as the default role, so a second format for moves is unnecessary. The reader must accept the two new making steps up to MakingPlaceholder. It must also refuse a role above Temporary, so garbage still ends the read of moves.

Recovery becomes a purpose with replayedStep naming the record being settled, so readPlan's purpose bound moves to Recovery. The window code then pairs a recovery record with its batch. That belongs to the other side and needs its own look.

planned now returns bool. It also fails early when the file has no name, since opening it would only fail anyway. On a failed write it stores errorString() and removes the file. A record cut in its plan would otherwise mislead a later run, and the caller can tell the user why. I also track endTold in ended() so callers can ask whether a written record was left unfinished.

The crude size check for a cut record is not enough to delete a record safely. I replace it with readPlanStart, which walks the plan as far as the bytes go. A short header counts as cut only if its magic prefix matches and, once the version is present, the version is one I read. With a full header, a file already long enough to hold the declared plan and checksum is not treated as cut. Otherwise I read field by field and stop at ReadPastEnd. Any whole field that a plan could never hold means damage rather than a cut: an out-of-range purpose or kind, a folder index at or beyond the folder count, or a folder string longer than the plan. I also return the temporary prefix and the folder paths read so far. A run can then probably search for files left under temporary names even when the plan is incomplete. Version 3 plans read the size field; version 2 plans do not.

Tests should cover several cases. A version 2 record still reads, with sizes at -1. A version 3 round trip keeps the sizes. Making moves keep their role, and a bad role byte stops the moves. The Recovery purpose reads back. A failed plan write leaves no file. For readPlanStart, a cut at each field boundary reports a cut write, while a wrong version or a bad folder index does not.